Vellix shows no application icon. On Wayland the desktop cannot match its window to the launcher entry, so the taskbar and window switcher show a generic placeholder. The window should carry the Vellix icon. It should prefer the theme's icon when one is installed and otherwise use icons built into the program.

Right now main creates the QApplication, sets the application name to "Vellix" and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. On Wayland the compositor does not take an icon from the client window. It looks up the app's desktop entry by app id, and Qt derives that id from the desktop file name. So I set QGuiApplication::setDesktopFileName to "org.vellix.Vellix". That has to match the name of the installed .desktop file, which I still need to check in the packaging.

For the icon itself I try QIcon::fromTheme("vellix") first, so a themed or installed icon wins. If that returns null, I add embedded PNGs from :/icons/vellix-N.png at sizes 16 through 256. That means the resource file has to list those images. Then I call setWindowIcon so X11 and other platforms get the icon too. To test, I would run uninstalled and confirm the icon isn't null and has those sizes available.